Three DatabaseLink tests each build their server config the same way. They route through the relay with quick_config and set db.probe_interval to 100ms so the probe's link never sits idle long enough for the relay to forget it. The copies have already drifted: one has no comment saying why the interval matters. The next test of this kind will likely copy the block again. I want one shared, documented way to get this configuration, so all three tests express the same intent and a future change to the rule lands in one place. Test behaviour must not change.

Three tests repeat the same three steps: IdleAttachmentsWhoseLinkWasForgottenAreReplacedBeforeTheyAreLent, ASlowStatementIsNeverCutButARoundTripTheServerDoesNotRunIs, and TheStopEndsWithinItsGraceWhenIdleAttachmentsSitOnADeadLink. Each calls quick_config on relay.connection_string(database.path()), then sets config.db.probe_interval to 100ms, then constructs a TestServer. The first two carry an inline comment explaining that the probe's link must never sit idle for the relay. The third sets the same value with no comment, so a reader cannot tell it is the same constraint.

I will add a small helper beside quick_config, named busy_probe_config. It takes the TcpRelay and the TestDatabase by const reference and returns the ServerConfig. The explanation moves into one comment above it. I am choosing a helper over a shared fixture because these tests also create their own TestDatabase and TcpRelay locally. The teardown test also wraps its server in a unique_ptr so it can stop it on demand, and a fixture would fight that. A free function returning a config fits both call styles: TestServer server(busy_probe_config(relay, database)) and std::make_unique<TestServer>(busy_probe_config(relay, database)). Passing the relay and database by reference is fine. The helper only reads connection_string and path during the call and keeps neither.

The helper must produce exactly what the inline code produced: quick_config on the relay's connection string for that database path, with only probe_interval overridden to 100ms. The tests' timing then stays as it was, including the 1500ms sleeps meant to run past idle_check and the 20s readiness waits. No new test is needed. The existing three still pin down the behaviour, and they should pass unchanged. I should still check whether other tests elsewhere set the same probe interval through the relay and could use the helper. I will not hunt for them in this change.